The fast join path rebuilds its result lists, the common-name set and the link-insertion state on every distance row. It flattens everything back into the Traitement after each join. The link state is thrown away between rows and the same work repeats. Keep this state for the whole distance switch, so that repeated rows run cheaply and link bookkeeping carries across rows.

Today each JointureRapide sits in an anonymous namespace and owns its own ListeOrdonnee copies of reseau, entree and sortie. It also owns an InsertionLiens and an EnsembleNumeros of metabolitesCommuns. It reloads all of them from the Traitement in its constructor and flattens them back at the end of joindre(). distance1 does the same with its own local list and calls inserer directly. With depth above 1 and distancesInferieures set, every row above 1 pays for the load, the flatten and the name numbering. The link state, meaning the active lists, the per-position index and the pending refusals, is also rebuilt from nothing each time. I will hoist these into TraitementRapide. They load once at the start of executer() and flatten once after the loop, before attacherInhibiteurs. reseau_ must be declared before liens_ so the reference is valid at construction.

JointureRapide then holds references, and for that it needs friend access and must leave the anonymous namespace. distance1 goes through liens_.insererReaction, so its insertions share the same bookkeeping. InsertionLiens now lives across rows, so I will swap its pair-keyed hash maps for per-source vectors. Tests should check that multi-row results stay identical, with and without distancesInferieures, and also for a Traitement that arrives with non-empty vectors.